Compacting the variable store is far too slow when many blocks have to move. Each moved block makes another full pass over every record's reference rows. The cost therefore grows with the number of moved blocks times the number of references, roughly the square of the store's size. With thousands of small values and one-cell holes between them, a single assignment that triggers compaction can stall for seconds. Compaction should take time roughly linear in the store. Every value, every reference and every count must survive it exactly as before.

Today `var_store_compact` walks the cells from the start, sliding each used block (nonzero first word) down to the next free position. Whenever a block's read index differs from its write index, it loops over every record, and for records with rows, over every level and every entry from 1 to `R_COUNT`. It replaces references equal to `read` with `write` and only then memmoves the block. The comment explains why this in-place approach is correct: blocks move down in order, so a rewritten reference never collides with a block still to move. The problem is purely cost. The row scan repeats for each moved block, so with many small blocks separated by holes it is quadratic.

My plan is to separate the two concerns. First, one walk over the blocks counts how many will move. I simulate the same read/write advance by `b[1] + 1`, without touching memory yet. Then I allocate an array of (from, to) pairs, fill it in a second identical walk, and rewrite all references in a single pass over the rows. The pairs come out in increasing `from`, so each reference can be resolved with `std::lower_bound` instead of a linear search. The cost becomes rows times log(moves). I skip negative entries, which are probably not block references. After that, the existing memmove loop runs unchanged apart from the reference scan. Rewriting everything before moving anything is fine: references only name block indices, and the mapping is fixed by the layout, not by whether the data has moved yet.

I considered a hash map or a full index-to-index table over all cells. A table sized by `H_CELL_COUNT` could be huge, and a map is heavier than needed. The sorted list is compact, is built for free in order, and bisection is cheap. The allocation uses malloc with room for `moved + 1` entries, so a zero count still asks for a nonzero size. It can fail, and compaction must not fail. So I keep a fallback: if the list could not be made, the move loop rewrites references one block at a time, through the same rewrite routine given a single move. That keeps the old behaviour, and its ordering argument still holds there.

Edge cases to watch: when no block moves, the list is empty and the rewrite pass changes nothing. The counting walk and the filling walk must advance identically, or `n` could disagree with `moved`. Only references that exactly match a `from` are rewritten, just as before.

A test should build a store with many thousands of variables, each set to a one-cell value, plus one large value filling the rest. It then clears every other small value so only one-cell holes remain, and triggers compaction through an assignment. It should assert that the assignment finishes well under a second, that every surviving value and the large one read back correctly, and that the store's counts stay consistent.